The nav bar wizard's font family chooser leaves out families that the stylesheet already declares. A family written as a var() is dropped. A family list that spans several lines does not come out as one usable choice. Users expect to pick the fonts their sheet already uses, in the form the sheet's declarations give them. The chooser should offer each family as a single entry.

Right now the refused-link-text test in NavBarWizardTest asserts that no entry in NavbarFontFamilyChooser contains "var(". The comment gives the reason: the preview would not show such fonts. That rule takes away something the user has declared on purpose. The rest of the work treats var() as a first-class value. The font shorthand reader keeps a var() it cannot place as undecided and still writes around it, and the URL field shows a var() as it is written, with a note. Filtering var() families out of the chooser no longer fits. A family list written across lines, such as "Open Sans" and serif on separate lines, has to come out as one entry, with its whitespace collapsed to a single space after the comma.

The chooser code needs to collect font-family declarations as written, fold runs of whitespace and newlines, and stop rejecting var(). The test should add an h1 rule whose family spans lines. It should then check with findText that both "var(--brand-font)" and "\"Open Sans\", serif" are offered. The rest of the test, about the refused link text beside Next, stays as it is.